Today a simulation run can report success while its output is missing or incomplete. When a project file, genotype table, batch list, MRCA file, likelihood file, tree file or bad-parameter file cannot be opened or written (full disk, missing directory, no permission), the run keeps going. Sites that cannot be read back from temporary files still produce a truncated project file. A template whose parameter name occurs inside a keyword of the parameter-file reader is silently corrupted by substitution. A malformed observed 4GT file is accepted. Each of these should stop with a clear message naming the file, and end with a failing status.

The class declares its output streams as plain std::ofstream: the three PAUP tree files, the likelihood stream passed through readObservedSFS and performBrenMinimization, the Korvanel batch file, and the project and genotype files threaded through generateDataPerSimulation, generateTreeAndMutationsMultiThreaded and writeDataToOutputFiles. Nothing in these signatures carries a failure back. write_bad_param_file returns void. openProjectFile and openGenotypeTable open and write blindly. The MRCA file prints one line to cerr if it cannot be opened and then writes into the dead stream anyway. So a full disk, a missing directory or a permission problem leaves a short or empty file, and the run still reports success.

Checking every ofstream by hand at each call site would be noisy and easy to get wrong. I would rather switch these parameters and statics to the project's TOutputFile. Its open and check return false after reporting, it knows its path, and close tells whether the final flush worked. Once the type changes in the header, every caller has to change with it: the data-set helpers, the maximisation code, the likelihood-file opener and the tree-file setup. closeMRCAFileOfDataSets and openMRCAFile become bool and still do their work inside the omp critical section. The wrapper reports its own failures, so the standalone "Unable to open the MRCA file" message goes.

The return codes need care. writeDataToOutputFiles already returns 0 when the spectra are skipped because sites live in temporary files, and callers treat that as normal. A write failure therefore needs its own value, -1, and callers must tell the two apart. Reading sites back from the temporary files can also fail. In that case I remove the project file instead of leaving an incomplete one, and report it by its path. Directory handling for replicates with jobs must still bring the process back to the starting directory on every return. I am dropping the local StartDirectory helper from the data-writing file, so its replacement needs a look to confirm it still does that. In the same way, generateTreeAndUpdateSFSFast keeps 0 for a genealogy that failed and adds -1 for when the bad-parameter file could not be written either. write_bad_param_file returns bool for that reason.

Two input problems belong to the same complaint about silent wrong results. Substitution replaces every parameter name as a plain substring. A name that sits inside a keyword the parameter-file reader looks for, outside the template's comments, therefore breaks that keyword without any notice. I want a const check that runs before substitution and fails with a message naming the parameter, the keyword and the line. The keyword list should be the one the reader itself uses, not a copy. For the observed 4GT distribution, readObs4GTDistr should also fail on malformed content, not only on a missing file. Estimation with -4 needs a small entry point that is true when -4 is absent and false after a message when the file is missing or malformed.

The related reading of whole files moves to bounded reads that report a file that is too large or cannot be read. Writing whole files goes through the shared writer, so those failures get the same kind of report.

Tests should cover several cases. Writing a data set into a full or unwritable location must give a failing status, a message with the path, and no project file left behind when the temporary sites are incomplete. A template with a parameter name inside a reader keyword must be rejected, while the same text inside a comment is accepted. A truncated or garbled 4GT observation file must be rejected. An MRCA close that fails must be reported. Normal runs must produce byte-identical output.